When the FUSE host sets a user's work aside in the recovery folder, it only writes an error to the log. The user never learns their file went anywhere else. They should be told plainly which drive it happened in and where to find their work.

Today there are three places where work ends up elsewhere: resumeJournal finding incomplete contents after an unexpected stop, folderRecoveredLocked, and recoveredLocked. Each one calls logger().error with a detailed message that names the file and the target path, and nothing more. Someone who never reads the logs won't know their save was dropped. I want one shared channel for these user-facing reports rather than scattering desktop-notification calls across the code. So the Impl gets a detail::Notices member. It is built in the constructor from logger() with "Corvane Drive" as the application name, and it is held as a const unique_ptr so the struct keeps its shape. Each call passes the level, a short summary and the existing detailed text, so the log still gets the full message.

When several domains are mounted, the summary should name the room. That is why there is a noticeSummary helper that prefixes domain.displayName plus ": " and falls back to the bare text if the name is empty. In this file it only needs the notices.h include, the member and the helper's declaration. A test should pin down the summary with and without a display name. It should also check that each recovery path still logs the full detail at error level.